Probe visibility is reported inconsistently across the studio views. The V1045 overlay modifier marks a control visible whenever its rectangle passes the clip test, even if the rectangle is empty or its window is hidden. Such controls should report as not visible.

Today VelCreatorStudioOverlayModifierV1045::report builds its own ProbeRecord. It copies id, kind, rect, text, symbol, selected, enabled and value, but it sets visible only from ImGui::IsRectVisible(min, max). At least three near-identical copies of this code exist, and each computes visible differently. One adds the empty-rect check, one adds the hidden-window check, and the widgets file's private reportRect does both. So the same control can read as visible in one view and hidden in another, depending on which copy drew it.

I will move reportRect out of the anonymous namespace, declare it in the widgets header with defaults for symbol, state and value, and have every copy delegate to it. That gives one visibility rule instead of four.

The overlay's report already takes a ControlState, so I can pass state straight through and keep enabled as the caller sets it. The other call sites only have selected, so they pass ControlState{selected, true}.

A test should check three things. A zero-width or zero-height rect reports visible false. A control drawn in a hidden window reports visible false. The selected, enabled and value fields still come through unchanged.